The LP run checks always print their refusals as "profill: …" to standard output and tell the user "-c starts the profile afresh". When another tool runs these same checks, that advice is wrong. Refusals should carry the running tool's name, go to its refusal stream, and name profill's clear the way that tool would give it.

Today the refusal texts in the LP run checks and the day-file checks are written with printf, a hard-wired "profill: " prefix and a literal "-c". The wording varies: "-c starts the profile afresh", and "a -c stopped in its removal leaves this; -c again finishes the clear". These checks look reusable by other tools. Under another tool, though, the prefix names the wrong program, and "-c" would read as that tool's own option. I'll have the messages print g_programName to g_refusalStream. For the clear, this header gets a declaration of LpClearOption(), which returns a std::string: "-c" under profill and "profill -c" under anything else. That is why the header now includes <string>. The definition probably sits with the run options, which need a look.

A small Afresh() helper keeps the "… starts the profile afresh" tail consistent across WayOut, the non-regular-file case, PrintOtherChannelCount and PrintBreak. The ClearStopped branch of PrintBreak needs care. Its ternary builds a temporary string and takes .c_str() from it inside the fprintf argument list. The temporary lives until the full expression ends, so that is fine. Tests should pin down both spellings: "-c" under profill and "profill -c" otherwise. They should also check that the program-name prefix and the stream follow the globals.